The soft repair accepts a frame whenever an end character (ETX or ETB) is received, as if the transmission certainly ends there. Sometimes a text character is received as ETX because of a couple of weak bits. The repair can then "fix" the frame into a false block that still passes at that point, while the real transmission goes on. The repair should weigh how likely the end really is an end. It should use the character after the BCS, where DEL belongs at a real end, when that character is in. A doubtful end must need stronger evidence before a repair is taken. A sure end, or a frame that needs no repair, must still go through.

Today `SoftRepair::repair` takes the LLRs, the character count, the end byte and the count of other end positions already tried. Its `Search::posterior` counts false matches only from words of this frame not yet tried: one minus the share already tried, minus this word's own share, floored at 1e-300. In the caller, `trySymbolEnd` tries an end once the BCS is in, which is 16 bits past the character. The next byte is never looked at. So an ETX that is really "#" with bits 5 and 7 received weakly counts as a certain end. A two-bit repair of the rest can then pass the posterior.

I'll add a free function that gives the odds that the transmission does not end at endChar. It compares the end byte's overrule cost with every other character that could plausibly stand there. At or before the text start, that is STX. After it, it is every plausible non-ETX, non-ETB value, with odd parity added. When eight LLRs for the following byte are supplied, the odds are scaled by the average likelihood of a printable character there against DEL (0x7F). `repair` takes these odds as a defaulted parameter and stores them in `Search::wrongEnd`. There they add to the untried mass, both in `posterior` and in the early-stop bound in `searchSide`. This needs no new search machinery: the existing Bayes step simply gains another source of false matches. In `posterior`, untried can now be exactly zero when there are no wrong-end odds, so I return 1.0 rather than take a log of zero.

The caller changes too. `trySymbolEnd` waits for one more byte, 24 bits past the character instead of 16. `attempt` smooths and scales the LLRs over the held bits, which now include the DEL when it is in. It passes an empty span when it is not, for example at the buffer end. I'm also replacing the loop-residual noise with a noise estimate measured on the other axis after the smoothed turn, and widening `kSmoothBits`, since the odds depend on the LLRs being calibrated.

The test builds a frame and weakens three bits. A clear ETX followed by DEL must give tiny odds and still repair to the sent frame. Weakening bits 5 and 7 of the ETX, with an "A" where the DEL should be, must give odds above 1. With no DEL evidence the odds must fall between the two. The same weakened frame must repair at the sure odds but be refused at the doubtful ones. A clean frame that needs no repair must still pass even at the doubtful odds.